Loading a tab control from markup gets slower with the square of its tab count. Every tab appended lays out the whole strip again, refits the tab size and asks for a repaint, and each "tabxml" file read inside a tab element relays and reshows everything. A strip of hundreds of tabs, inline or in a tab file, should take one layout and no more repaints than two tabs do, and end in exactly the same state. Separately, once the per-load control budget refuses a page, the loader still adds that tab without its page and keeps reading the tabs after it. It should stop there instead.

Today `LoadFromXmlNode` walks the "tab" children and calls `LoadTabElement` for each. Each element ends in `AppendTabEntry`, which pushes the record and then runs `LayoutTabs(TRUE)`, `RefitItemSize(TRUE)` and `RequestRedraw`. With n tabs that is n full layouts and n repaint requests. A "tab" element with a `tabxml` attribute goes through `LoadTabXml`. That hides every page, reads the file and calls `LoadFromXmlNode(root, FALSE)` on it, then calls `ShowCurrentPage` and `RefreshTabLayout`. So a file nested in a load does its own full show and relayout as well.

My plan is to let the control know that a load from markup is running and defer the work to the end of the outermost one. Loads nest, because `LoadTabXml` re-enters `LoadFromXmlNode`, so a boolean is not enough. I'll keep a depth counter, `m_tabLoads`, raised by a small scope guard, so every exit path lowers it. The outermost call is the one with depth zero on entry, and it runs a finishing step after the loop. I can't just drop the layout from `AppendTabEntry`. Tabs inserted through the public API outside any load still need the immediate layout, so that tail becomes `LayOutAppendedTabs` and is skipped only while the depth is above zero.

The finishing step has to leave the strip exactly as the last per-tab action would have. I'll track two flags. An append sets "append layout due" and clears "refresh due", since an append after a refresh made the append layout the final word. A nested `LoadTabXml` ending sets "refresh due". At the finish I run the append layout if it is due, then `RefreshTabLayout` if that is due, which matches the last thing the old sequence would have done. There is one subtlety. Tabs before the first tab with a size used to receive that size from later append layouts. One layout pass does not do that, so I'll run an extra `LayoutTabs(TRUE)` before `LayOutAppendedTabs`.

Inside a nested `LoadTabXml` I'll skip hiding the pages and skip the closing show and refresh. The outer load shows the current page once it finishes. The current and hovered indices still need fixing right away, because the tabs after the file count from the current tab. So I'll split the index repair out of `RefreshTabLayout` into `RepairTabIndices` and call it there. The split keeps its rule that an empty strip leaves tab 0 as the current tab. `LoadTabXml` called on its own, outside a load, keeps its present path.

For the budget, `CreatePagePanel` returns null when the budget refuses a page. If the page is null and `kit::ControlBudget::Spent()` is true, `LoadTabElement` will return before adding the tab. The loop in `LoadFromXmlNode` will break once the budget is spent, so nothing after the refusal is read. The existing `ReportPartLoad` in `LoadTabXml` still reports a part load once, at the outermost building scope.

The tests should check both `tabctrl` and `tabctrlvorsel`, inline and through a tab file. A load of 400 tabs must produce as many repaints of the control as a load of 2. Every tab must get its rect, including tab 1 and the last one. The current tab must be 0, with its page visible and the last page hidden. A dialog test should show that pages count against the budget. A dialog at the limit builds silently, and past it the dialog is refused with one error however many tabs remain. A tab file loaded alone into a shown control keeps only tabs that have pages and reports that once.